A time-stamp authority that drips one byte at a time over raw TCP can still hold the exchange for the full overall deadline, a multiple of the time-out. The exchange should end with -50206 within about one time-out, while slow but steady authorities still finish.

Today ConexaoSocket::trocar connects, sets an overall deadline on conexao_ from NetOptions::transferDeadline(tempoLimite_), and hands off to trocarConectado. Each wait has its own time-out, and a peer that sends a byte just inside every wait only stops at the overall deadline. That deadline is kTransferDeadlineFactor times the time-out, so the caller is held far longer than one time-out. Shrinking the deadline would cut off a large but steady transfer. So I'll keep it and add a rate floor on the connection with setRateFloor(NetOptions::kMinimumTransferRate, tempoLimite_), using the per-wait time-out as the window. That way one setting governs all three limits, matching how the HTTP side maps the same floor onto libcurl's low-speed limit.

The floor counts from the peer's first byte, so connect and the first wait keep their own time-outs. Hitting the floor gives the time-out error, and this code probably maps it to -50206 like any other time-out, though that mapping needs a check. fechar() still closes the connection after the exchange, which should end the floor too. A test should use a fake authority that sends a byte just inside each time-out and assert -50206 after about one time-out rather than the full deadline. A second test should have a steady sender above the floor and expect a complete response.